When a log is exported to ADIF, the FREQ field always carries the band's nominal frequency. It ignores the actual frequency the QSO was logged on, even when an imported file supplied one. Exports should write the real logged frequency in MHz when it is known and still fits the QSO's band, and fall back to the band frequency otherwise, so that no information is lost.

Today ExportSingleQSO writes BandFrequencies[q.Band()] whenever FConfig.FREQ is set, so every QSO on a band gets the same figure. The QSO now keeps a frequency in whole kHz, and the ADIF import fills it from FREQ. FrequencyInBand() returns it only when it falls within the QSO's current band, and 0 otherwise. That guard matters because a user may change the band after import. I call FrequencyInBand rather than the raw Frequency() so a stale value never contradicts the BAND tag.

ADIF wants MHz, and the stored value is an integer number of kHz. I format it as "%u.%03u" from kHz/1000 and kHz%1000, which avoids floating-point rounding and keeps three decimals. For example, 14025 becomes 14.025, and 7000 becomes 7.000 with the zero padding intact. When the value is 0, I keep the band string. A test should round-trip an ADIF record through import and export and check the exact FREQ text. It should also check that a QSO whose band was changed afterwards exports the band's frequency instead.